When a file maps a position that another file previously held, the old holder is not told it has been displaced until after the service has already replaced the file at that position. Its next frame can then load into a section it no longer owns. The old holder should learn it is displaced before anything at the service changes. A failed mapping should also not tear down a position that a different file has since taken.

Right now mapLocked asks the channel for the mapping through GetFileMapping and opens the section. Only after that succeeds does it call owner_.files.claim(position, this). So during the service call the previous holder still believes the position is its own, even though the service may already have swapped in a new file there. If that holder runs a frame in this window, it loads into a stale section instead of noticing it has to map again. I am moving the claim to before the service is asked, so displacement is recorded first.

Because of that, the failure path changes too. Once we have claimed the position, CloseFile on failure must only happen if release(position, this) reports that we still hold it. That keeps us from closing a file another ServiceFile has claimed in the meantime. release probably needs to return bool now, so that has to change alongside this. A test should check two things. First, that the displaced file remaps on its next frame. Second, that a failed mapping closes the position only while we still own it.